Games cannot be recorded to a journal and replayed later, because the game reads raw input straight from SDL's queue with nothing in between. Input needs to come from a source that can be swapped, so that a recorder can log every event and a replay can feed them back. This makes play sessions reproducible.

Right now poll_input calls SDL_PollEvent directly and then translates the event. Anything that checks whether input is waiting probably does its own SDL peeking. To record a run, and to replay it exactly, every raw read has to go through one seam. That includes both polls and "is anything pending" queries, because a replay has to answer those the same way they were answered during the recorded run. So I'm adding a small struct of two function pointers, poll and pending, with SDL-backed defaults. Pending pumps events and peeks without removing anything.

I'm choosing plain function pointers over a virtual interface because this matches how the clock hooks look. The recorder can read current_input_source, wrap it, and forward to the original. A null member falls back to SDL's function, so a caller can override just one of the two. Translation and the self-made key repeats stay after the source, which means they are recomputed on replay rather than stored in the journal. Any code that peeks the SDL queue directly probably still needs to be moved to input_pending. A test should install a fake source and check two things: that poll_input and input_pending route through it, and that reset restores SDL's behaviour.